The engine's test files repeat the same boilerplate. Each one builds a one-scene game by hand-concatenating a JSON prefix, a slot list and a suffix, and each pulls in flag and scene-loader headers plus a `using` for the slot helper. Expected log lines are written as verbose `std::vector<std::string>` literals, and single message-box texts are checked by asserting a size and then indexing into it. I want these tests, starting with the conversations tests, to say the same things more briefly and uniformly. Every behaviour they check today must stay covered.

ConversationsTest's constructor builds its game JSON by splicing. It starts with the raw string `{"scenes":[{"objects":`, appends `Slots(...)` for slots 2 and 3, then appends a raw tail that closes the scene and carries the conversations array. The rules and cascade tests build their games the same way, so I'll use a shared fixture helper, probably `SceneGame`. It takes the slot list and the text that follows the first scene object, with the part up to `"objects":` and the closing brace of that object supplied by the helper. For conversations that suffix starts with `],` and carries on into `"conversations"`. When the helper is called with no suffix, as in the cascade test, the default presumably closes the game with `]}`. I need to check in the fixture that the helper really emits `{"scenes":[{"objects":` + slots + `}` before the suffix. Otherwise the JSON breaks in a way that shows up only as a parse failure.

Once that helper owns the construction, the test files no longer need `using testing::Slots`. The direct includes of flag_operations.h and scene_loader.h also go away. The tests still call `SetFlag`, `ShowConversation` and `LoadScene`, so engine_fixture.h probably has to provide those headers. I'll make sure it does rather than assume it.

For the assertions, I'll use a `testing::Lines` alias in place of `std::vector<std::string>`. It reads better and lines up with the other test files. I also want to replace the `ASSERT_EQ(boxes.texts.size(), 1u)` plus `texts[0]` pattern with a single `EXPECT_EQ` against a one-element `Lines`. That comparison is at least as strict, because it checks the count and the content together. It also prints the whole vector when it fails instead of stopping at the size. This relies on `boxes.texts` being a vector of strings that compares equal to `Lines`, which I'll confirm.

Nothing the tests check should change. The cue-card-zero test still expects exactly the two log lines, no visible box, and `CurrentConv` at 0. The click test still expects one "Play Wav" line, the sound on channel 15, flag 5 at 2, and `CurrentConv` at 3. The overflow test must still expect exactly one trap message, from `ConvText_Click` with the overflow error, and `SetFlag` must keep working afterward. If the suite passes unchanged after the refactor, that shows the helper builds JSON these tests accept, not that it is identical.